After a capture file is read, its sample count stays in the settings. A later board capture then uses that count instead of the count chosen in the settings window. A board capture should always use the chosen count, so that a file read never silently changes what the board collects.

Today captureBlock is an inline call to collect_data(settings.samples, session.port_number). settings.samples is a single field that a file read can overwrite with the file's count. When the port later switches to the board, nothing resets it, so captureFromBoard gets the stale file count. The chosen entry survives in settings.samples_index, so I can restore the count from that. I add a small helper that sets settings.samples from sampleCountForIndex(settings.samples_index), and only when that lookup returns a value. An invalid index then leaves samples unchanged instead of writing garbage.

captureBlock moves out of line and calls this helper only when the port is kPortUsb. A disk read has to keep the file's own count. The panel also calls the helper on open, on source change and before COLLECT outside disk mode. That way the displayed summary matches what the board gets. A test should read a file with an unusual count, switch to USB, capture, and check that the board gets the indexed count.